The math unit generators (Ring Modulator, Multiply, Divide, Subtract, Comparator, Clipper, Quantiser) still call their per-sample arithmetic through the old `kr::arith` namespace. The shared helpers they depend on now live under `kr::dsp`, so this header has to follow them, or it stops compiling or keeps the old location alive only for its sake. I want every one of these units to reach the same helpers at their new home, with no change at all in what any unit outputs. Patches built from these modules must sound exactly as they do now.

Each class in this header derives from `ug_math_base` with an input count of 2 or 3. Each has a one-line `Compute` that forwards its input array to a free function: `RingProduct`, `VoltProduct`, `VoltQuotient`, `Difference`, `Compare`, `Clip` or `Quantise`. All of these are qualified today with `kr::arith`. The comments in the header give the behaviour: volt products, a quotient that is 0 where there is none, A − B, a hi/lo comparator and so on. `Compute` adds no logic of its own, so the helpers alone decide what these units produce.

The need comes from the helpers now being reached under `kr::dsp` instead of `kr::arith`. I am assuming the same signatures and semantics, but I still need to confirm that in their header. As long as this file keeps the old qualifier, it either fails to build or holds the old namespace in place.

I could add a namespace alias or a `using namespace` near the top of the header. That is fewer edits, but it leaks into every file that includes this header, and the old name would outlive its purpose. Writing `kr::dsp::` explicitly at each of the seven call sites keeps each call self-describing and matches how the file already spells out full qualification. So I rewrite the qualifier at each site and change nothing else. The signatures, `CreateSame`, `ListInterface`, and the comparator's `Prepare` and its `hi_`/`lo_` members all stay as they are.

The edge cases belong to the helpers, not to this file. Division by zero must still give 0, as the Divide comment says. The comparator must still compare A strictly greater than B, with `hi_` and `lo_` filled in by `Prepare` from `hiVolts_` and the low value. The clipper must still take its three inputs in the same order, and the quantiser must cope with a zero step size. None of that should move. Still, I should check that the `kr::dsp` versions have the same argument order, and in particular that `Clip` takes the signal first and `Compare` takes its output values in hi, lo order. Otherwise the units would compile but behave differently without any error.

Outside this header, I need to check that the include providing `kr::dsp` is the one this file pulls in, and probably update the matching `.cpp` file and any other users of `kr::arith`. A test should feed fixed input arrays through each unit's `Compute` and compare the results against recorded values. It should cover the divide-by-zero case returning 0, the comparator at A equal to B (lo), just above B (hi), and with custom hi/lo volts, the clipper at and beyond both bounds, and quantiser step boundaries. That would show the namespace move changed no output.